The header for the fixed-width field routines does not say what happens when a value is not finite, or what value a failed read leaves behind. Callers have to read the implementation to learn this. Document both contracts, and drop an include the header no longer needs.

The header comment promises that every output function returns exactly w characters, with w asterisks when the value does not fit. It is silent on NaN and the infinities. Those are written as NaN, Infinity or -Infinity, right-aligned. I want that in the top-of-file contract so nobody assumes asterisks or an unspecified result. ReadResult zero-initialises value through T value{}, but nothing says a caller can rely on it being 0 or empty when the status is not Ok. I'm adding a one-line comment on the struct to state that.

The <vector> include looks unused by the declarations here, so I'm removing it. I still need to check whether any file that includes this header relies on it indirectly and would then fail to compile. A test should pin down the non-finite output strings and their alignment at various widths, and should check that a ReadResult with a non-Ok status carries a value-initialised T.